Several source files each define their own ASCII lowercasing and case-insensitive comparison helpers, such as equalsIgnoringCase, equalIgnoringCase, lowerAscii, lower and lowerText. The copies are nearly identical but can drift apart. One shared implementation should serve all callers, so that CDDB reply matching, name lookup and HTTP header parsing all fold case the same way.

In this file, isEntryReply checks the "210 <category> <discId>" head of a CDDB reply. It compares the disc id portion case-insensitively using a file-local equalsIgnoringCase in an anonymous namespace. That helper returns false when the sizes differ and lowers only 'A'–'Z' before comparing each character. The id is taken as a substr of length discId.size() from the first line. If the line is short, the substr is shorter than discId, and the size check rejects it. The shared replacement has to keep exactly that behaviour: ASCII-only folding, with a length mismatch meaning not equal.

The other files carry the same pattern: the name resolver, the HTTP request's header matching, and the cddb-server's header and command parsing. So I'm moving them all onto platform::equalIgnoringAsciiCase and platform::asciiLowered from platform/ascii.h. The alternative would be keeping one local copy per file and tidying each one, but that still leaves the duplication. Here the change is just the include, deleting the local helper, and updating the call site. A test should pin down that isEntryReply accepts a reply whose disc id differs from the requested one only in case. It should also reject a line that is too short to hold the whole id, and non-ASCII bytes should not be folded.